When a file can't be opened because another station holds a lock on it, the user gets an ordinary failure, and it can end the program and lose what the clerk typed. Opening should keep trying a little longer under load. After that it should ask whether to try again, and the question should give the engine's reason.

Today Throw is the only path that copies the engine's status (engineCode, engineText, driverCode, driverText) into the ErrorContext before it substitutes the message text. Message only selects the message and shows it with buttons. So a retry question asked through Message would name a stale engine reason, or none. I am adding a question that captures first and then shows the message. I am not routing through Throw, because Throw acts on the level and may stop the program, and Message never stops it. For that I pull the capture out of Throw into a private captureEngine so both paths share it, and the public declaration is AskAboutFailure.

On the open side, openNow treats kLockTimeout and kRecordHeld as lock-outs. It retries with a jittered, growing backoff bounded by openRetrySeconds. If the user then declines, it returns kNotUsable. The attempt counter is restored on every retry, so lock-outs do not use up the two tries. Tests should pin two things: the question text shows the engine's current reason rather than an earlier one, and declining leaves only the caller.